The remote "stop" command should not report back until the take is safely saved. That includes the MP3 conversion when "Convert recording to MP3 on completion" is on. Today the saving happens in the background after Stop, so a script that runs "stop" and then reads or moves the file can arrive too early. "toggle" and "status" also need to respect the app-wide state. While a conversion holds Record, "toggle" should not try to record. "status" should reflect the whole session, not just the recorder. Only Stop should get the long wait. Other commands should keep a normal D-Bus timeout.

RemoteControl::Stop only presses the stop hot key and returns, so the D-Bus reply goes out at once. The comment in send claims Stop waits for its save, but now that saving and the conversion started at Stop run asynchronously under the new Controller, that is no longer true. send also applies the 120000 ms timeout to every command, which is wrong for the quick ones. Toggle and Status still ask the Recorder. The Recorder knows nothing of a conversion holding Record, so Toggle could fire Record while it would be refused, and Status would say "idle" during a conversion.

I want Stop's reply to be delayed, not to block the slot. If I block, I either stall the event loop the save needs or have to spin a nested loop. So I check canStop before pressing the key, then take a delayed reply from message() and connection(). I park a small QObject on Controller::changed and send the reply when isBusy turns false. Then I delete that helper, which tears down the connection. I reply immediately when Stop would not act, when the call does not come from D-Bus, or when the controller is already not busy after the key press. In that last case changed might never fire again, so waiting would hang. Toggle reaching Stop from a D-Bus call carries the same message, so the delay applies there too. On the client side, send keeps 120000 ms for "stop" only and uses the default (-1) for the rest.

Tests should pin down three things. First, a remote stop's reply arrives only after Saving and any Converting have ended. Second, a refused stop answers at once. Third, during a conversion, status reports "idle", not recording or paused, and toggle starts nothing.